A fax subjob from a job that comes from outside the machine is refused even when nothing is wrong with it. The pages the engine renders from the subjob's text are checked as if the job had named them, and they sit outside the job's base folder. Attachments are checked too late and too loosely: only missing files stop the subjob, while folders, unreadable files, URLs and files outside the allowed folder surface later as a vague send failure. A good fax should go out, and a bad attachment should fail the subjob at once with a clear reason.

Today `run_post_subjob_fax` puts the fax file with the subjob's rendered pages at the front of `shell::AttachmentsEx`, clears `shell::FileName`, and calls `SendFax`. Each sender (`SendFaxByFax32`, `SendFaxByFaxServer`, `SendFaxByMapi`) walks `merged_files()`, a deduplicated list of names, and passes each through `located`. That function finds the file and then applies `shell::OutsideJobMayReach` to every path alike. So the engine's own temporary file is held to the rules for a job from outside, and it fails them. Attachments are gated at the same point. By then `FileName` has been cleared, so a job whose only allowance is the folder beside its input probably has nothing to be judged against.

I think the senders need to know where each file came from. I'll make `merged_files` return entries that carry a kind: the engine's own pages, an input, or an attachment. The own pages go first and are passed in as an explicit argument, not slipped into `AttachmentsEx`. For the own pages, `located` only checks that the file exists. Inputs keep the outside-job gate. Attachments skip it there, because they will already have been judged. A name that equals the own pages is dropped from the merged list, so the page file is never sent twice. `SendFax` must also stop returning early when only own pages exist, and the three senders must pass the argument along. I could have kept the single list and exempted the temporary folder from the gate. That would widen what an outside job may reach, so tagging the source is the better choice.

The attachments move to judgement at bang-line time, while the input name is still known. I'll add a function that takes the attachment names as written and the input file. It sets `shell::FileName` to that input for the duration and restores it through a scoped guard, even on an early return. It splits each line as a comma list, trims, and strips surrounding quotes. It refuses anything containing "://", since a fax carries only files. Other names are located with `shell::LocateDataFile` against the default attachment folder. A wildcard is expanded, and matching nothing is an error; otherwise the matches are checked in turn until the first bad one. For each path the reachability gate comes first, before any `stat`, so nothing about a forbidden file is inspected. After that it refuses a missing file, a folder, anything that is not a regular file, and a file `open` cannot read. `O_NONBLOCK` is there so the probe cannot hang. The refusal text keeps the existing prefix "Fax not sent: its attachment cannot be read: " and adds the name and the reason in parentheses.

For this to work, `ParseBangLine` has to save the attachments as written in `Bang.named_attachments` before they are expanded. `RunBangCommand` then calls the judge for `bang_fax` and `bang_fax32` in place of looking at `Bang.missing_attachments`. It logs the returned reason, sets it as the failure reason, and fails the subjob as before. `run_post_subjob_fax` sets `AttachmentsEx` to just `Bang.attachments` and passes the page file, only when it exists and is non-empty, as the new argument. I'll also add a small helper that tells whether a print-to list names a `fax32://` target. Whoever calls it still needs a look.

One edge case: `fs::absolute` can fail. In that case the raw path goes to the gate. Another: the wildcard check stops at the first bad match, but it still reports under the name as written.

Tests should pin down the following. A subjob fax from an outside job with rendered pages is sent, and the pages lead. An attachment that is a folder, a URL, a wildcard matching nothing, or a path outside the base folder each fails the subjob with the matching reason text. An attachment beside the input is accepted when no base folder is set. `FileName` is restored after judging. A page file also named as an attachment goes out once.